The D-Bus service cannot set the colour of a single key while the window is open. It should be able to give one key position of the shown profile a colour, whatever effect is currently displayed. The window's mirror, the present user mode's file and the keyboard should all follow. The caller also needs to learn whether the keyboard actually took the colour, so it can reply with success or failure.

Right now `LightingPanelController::apply` takes a change and a job name. It queues the groups on the session worker only when the change sends something and a keyboard is attached, and it never reports back. Key colours change only through `paintKey`, which comes from a click. For the service I need a controller entry point that asks the panel model for the change under `mutex_` and counts a file change, the same way `paintKey` does. It then needs a way to hand the worker job's result to the caller. So I'll give `apply` an optional `std::function<void(int)>` and pass it to `worker().submit` as its completion. I also have to confirm that `submit` accepts a completion callback.

The edge case is a change that sends nothing. That happens when no keyboard is attached or the panel rejects an out-of-range profile or position. No job runs then, so I call `done(0)` straight away, and the caller is never left waiting. `setKeyColour` turns the int into a bool by comparing it with `kSuccess`. A test should pin down four things: `done` fires exactly once for the queued path and for the nothing-sent path, a failed send reports false, and `paintKey` keeps working with the empty default.